The token expiration thread decides when to sweep by counting one-second wakeups, so a sweep is due only after 300 real turns. The rest of the app already takes its time from an injectable clock, but tests still cannot trigger or hold back a sweep by moving time forward. The sweep should follow the same clock the app is given, so tests can drive it.

Today OnRun keeps a turns counter. It waits on m_wake for kTurnMs or until m_stop, and it sweeps once the counter reaches kTurnsPerSweep. Only real waits advance the counter, so a test that drives the application's clock cannot bring a sweep on. The app is moving from its std::function TickSource to an IClock reference, shared by the session service, the user cache and the subscription manager. The thread should read that same clock. I keep the one-second real wait as the wake rhythm. I don't try to make the wait itself follow the clock, because the condition variable waits on real time. On each wake I read m_clock.GetTickCount64() and compare it with the time of the last sweep, which starts as the clock value when OnRun begins.

The due check becomes a static IsSweepDue(lastSweep, now) so it can be tested on its own. It is true only when now is strictly greater than lastSweep and at least kSweepIntervalMs (300 s) later. A clock standing before lastSweep is not due, which matches how IsAgedLocked treats a backward clock. The constructor takes the clock with IClock::Machine() as the default, and CCorvessaBaseApp passes m_clock. Tests should pin down these cases: exactly the interval is due, one millisecond short is not, equal or earlier times are not, and after a sweep lastSweep moves to now.